The command-line tool can run "Create Project Files", but it gives no way to see beforehand what that would do to each sibling's project file. Today a user who has tuned a file by hand finds out only after it has been overwritten. I want two read-only commands. `status` prints, for each file, the sibling, whether the file is new, unchanged, changed, unreadable or unwritable, how many keys would change, and the path. `diff` prints a unified diff, optionally for one sibling, and can exit non-zero when something would change so scripts can check. Neither command may write anything.

The CLI's runCommand dispatches a fixed set of verbs. Each one is described in the help text and in the commandShapes table, which gives its minimum and maximum argument counts. show, set, save, create-files and launch all go through needsCurrentProject, which opens the current project first and stops with a message if it cannot. create-files calls controller.createProjectFiles() and writes straight away. Nothing in the CLI reports what it would write first. The GUI is getting a preview form that uses controller.previewProjectFiles(), which returns an optional list of App::FilePreview entries (name, path, state, error, changes). The CLI should use that same source so both views agree.

I'll add `status` (no arguments) and `diff` (up to two arguments) to commandShapes. I'll also add both to needsCurrentProject, because a preview without a loaded project makes no sense. When previewProjectFiles() returns nothing, the controller has presumably already told the user why, so both commands just return exitStopped. status prints one tab-separated line per file: sibling name, previewStateText, the changed-key count from App::changedKeyCount, and the path. For Unreadable and Unwritable nothing was compared, so the count would be meaningless and I print "-" instead. Tabs keep the output easy to split with cut or awk.

diff takes `--exit-code` plus an optional sibling, in either order. Any other argument starting with "--", or a second sibling, is a usage error. So is a name parseSibling rejects. I parse arguments before calling previewProjectFiles so a bad argument fails cheaply with status 2. For each selected file I print App::previewDiff for anything that is not Unchanged. Unreadable and Unwritable files get a ui.showError carrying the path and the error, rather than silently dropping out. If a sibling was named but no preview carries its name, the sibling is probably unused for this project, and I want a warning rather than silent empty output. Matching is by siblingName against FilePreview::name, since previewOf fills that field with siblingName.

For the exit status I'm following git's convention: exitDifferences only when `--exit-code` was given and something would change, otherwise exitDone. A file that could not be compared does not count as a change. previewDiff returns empty for those states anyway, and the error has already been reported. I could make `--exit-code` a global option instead, but it only means something for diff, so parsing it locally keeps the Options struct untouched. exitDifferences presumably evaluates to 1, since the help will state status 1. If it doesn't exist yet, I'll need to define it.

The help text needs both commands and a sentence listing the state words exactly as previewStateText spells them. It should also say that status and diff write nothing. Laying commandShapes out four entries per row keeps the table readable now that it has twelve entries.

The test should cover one project run through three stages. First the file is new: status shows "new file" with the key count, and diff starts with "--- /dev/null" and exits 1 under `--exit-code`. Then, after create-files, status says "unchanged 0" and diff prints nothing and exits 0. Then one value is edited by hand: status says "changes 1", and diff prints an exact hunk, whether called by name, by number, or with the flag placed after the sibling. The test should also check the warning for an inactive sibling, status 2 for an unknown sibling and for `--stat`, and that neither the file nor any ._bak backup was touched by status or diff.